Network streams ignore the configured frame rate. A file or camera source can be held to the frame rate the user sets, but when the source is a network stream every frame the stream delivers gets decoded and passed downstream. A high-rate camera feed therefore costs far more processing than the user asked for. The stream should honour the same frame-rate setting: surplus frames are skipped, ideally without paying to decode them. Stopping must still respond promptly while frames are being skipped. When no rate is set, the stream behaves as it does now.

Today `StreamSource::read` calls `readFrame(capture_, frame)` once. On success it counts the frame in `tally_` and returns it. On failure it returns `StreamSilent` with a described failure if no frame was ever given, and otherwise `StreamStopped`. `open` takes only a URL. The caller in the source-opening code passes `source.path` and nothing about `settings.frameRate`, so nothing in the stream path can thin frames at all. The fix has to start at the opening call: I pass `settings.frameRate` through `open` into the constructor.

Thinning has to happen before decode, or most of the saving is lost. So I split the read into `grabFrame` and `retrieveFrame` and only retrieve frames that are kept. Whether to keep a frame is the job of a pacer built from an interval of `1000 / rate` milliseconds. I hold it in an optional that is only created when `rate > 0`, so a zero or negative rate means no pacing and the old behaviour. The pacer gets both the stream's own timestamp, `CAP_PROP_POS_MSEC` through `propertyOf`, and a steady-clock time in milliseconds from a small `steadyMs` helper. Stream timestamps can be missing, jump, or reset on reconnect, and wall time alone drifts from content time, so I let the pacer weigh both. Its exact policy probably lives with the pacer type and still needs a look there. I use the steady clock rather than the system clock so clock changes don't upset pacing.

Skipping means looping inside `read`. The old code ignored the `ReadWatch`. Now each rejected frame checks `watch.toldToStop()` and returns `SourceEnd::Told`, so a stop request is not held up behind a run of discarded frames. `clearStreamFailure` and the `started` timestamp reset each iteration, so a silent-stream failure describes the last attempt, not the whole loop. One edge case: if `grabFrame` fails, or `retrieveFrame` fails after a successful grab, we fall through to the same silent/stopped logic as before. Because the tally only counts delivered frames, a stream whose every frame was skipped and then dies still reports `StreamSilent`. That is acceptable, since nothing was ever given.

The header needs the new constructor and `open` signatures, an optional pacer member, and `grabFrame`/`retrieveFrame` helpers if they aren't already beside `readFrame`. Tests should pin down four things. With no rate, every grabbed frame is returned. With a rate, frames arriving faster than the interval are dropped and not retrieved. A stop request during skipping yields `Told`. The silent-versus-stopped distinction still holds.